Video bitmaps that the display adapter makes can only be requested by size and flags, so the engine has no way to give the adapter a pixel source or a display handle. Pictures that need to live in adapter memory, such as hardware brushes, therefore cannot be created from existing pixels. The adapter should receive this information when it makes a video bitmap.

Today the vlGfxAdapter's allocVideoBitMap entry takes only width, height and flags, and NewBitmap calls it with just those. The adapter-bitmap glue needs to pass more: a source (either an ARGB array or another driver-owned bitmap's handle) and the display handle. It builds these as a vlTagItem list, so the natural fix is to add a const vlTagItem* argument to the entry. I could overload the flags or invent a separate "create from source" entry, but a tag list matches how the plug-in entry already works (AllocVideoFn in the glue takes tags) and stays extensible.

The header gets a forward declaration of vlTagItem so it doesn't pull in the tag-list header. All callers must change. NewBitmap's video path now defers to a new NewVideoBitmap that passes tags through, and NewBitmap itself passes nullptr. The glue then substitutes an end-only list, so the plug-in never sees a null list. Any other adapter implementations filling allocVideoBitMap probably need the new signature too and still need a check. A test should pin down that tags reach the adapter unchanged, that a null list still works, and that a failed allocation gives back no bitmap.